Closing a window while the program runs leaves its Qt widgets, and their surfaces, alive until the program ends. This happens when the program's own loop serves the close rather than a Qt event loop. Every closed window should free its widgets promptly, however the close was served. Otherwise repeatedly opening and closing windows (review windows, for example) accumulates memory and leaves leaks at exit.

Today ~WindowHost detaches and hides its widget, then always calls deleteLater, because the destructor may run inside one of the widget's own event handlers. Qt only carries out a deferred delete from a Qt event loop, or from a delivery below the one that asked for it. The layer's own loop runs neither, so when WM_CLOSE is served there, the widget is never deleted. Deleting immediately every time would break the in-handler case, where the widget or a child is the receiver on the stack.

So I need to know whether Qt is delivering an event on this thread. I'll subclass QApplication as LayerApplication, overriding notify() to count deliveries in a thread_local counter, and expose Delivering(). The destructor then uses deleteLater only while a delivery is under way, and plain delete otherwise. Both AfxWinMain and the headless test setup must construct LayerApplication. A test should close a window with a child both ways, via the program's loop and via ProcessEvents, and check that the live widget count returns to its earlier value. A review-window smoke test repeating open and close should show no widget growth.